Icon inspection decodes any embedded PNG image without taking the caller's limits into account. A fuzz harness or a caller with tighter caps cannot constrain that decode. Inspection should honour whatever limits the caller is running under, as the other readers already do.

Today inspectIcon takes only the file bytes and the expected kind. When an entry holds a PNG and the earlier checks pass, the Inspector's examinePng calls decodePng(data, data.size()) with no limits argument. Art reading elsewhere is also moving to take a limits::Limits explicitly. I will give inspectIcon a const limits::Limits& parameter and pass it into the Inspector, which keeps a reference and hands it to decodePng. I prefer passing the limits down over reading global state inside the inspector, because the caller decides which caps apply and the fuzzer can pass its own.

The Inspector only keeps a reference, so the limits must outlive the call. That holds for a local passed to inspectIcon. Every caller needs updating: the unit tests pass limits::Limits::inForce(), and the fuzzer reuses its caps for both the inspection and decodeIconEntryRgba. A test should probably confirm that a PNG entry over a tightened cap produces a PngDamaged finding.